Every physics step allocates two contact records per touch, and the next frame frees them all. That means a steady stream of small heap allocations and frees in the hot loop. The memory of freed records should be reused for later steps instead of going through the general allocator each time.

BeginContact queues a ContactRecord for each side of a touch, and the records are probably released after the step, so each contact costs two allocations and two frees. I want to give ContactRecord class-specific operator new and a sized operator delete. They keep a fixed-size stack of freed blocks, with kSpareRecordsMost as the cap, and hand those blocks back out. Adding a general pool type seems like more than this one struct needs. The sized delete lets me check that the size equals sizeof(ContactRecord) before I recycle a block, and any other size goes to the global operators. When the stack is full, the block is freed normally. Null is passed through.

The spare storage is a plain array plus a counter. It has no destructor, so a record freed during program exit still works. Under AddressSanitizer I skip the recycling so that use-after-free stays visible. The struct also needs VEXA_API, because the operators live in the library and callers elsewhere may allocate records. A test should allocate, free and reallocate a record, check that the freed address comes back, and check that the cap holds.